The fault tests for the card trick program are too forgiving. They click Start, click to deal and press Escape after fixed pauses, and never check that any of these inputs did anything. They accept any output that lacks a sanitizer report. They let a damaged font still run the program. One unreadable-settings case is skipped in the sanitizer build. A crash of the leak checker's tracer is quietly treated as a clean exit.

I want tests that fail whenever the program misbehaves. Every input must visibly act. Output must be exactly what the program is meant to print. A damaged font must be refused just as a missing one is. A tracer crash must lead to a fresh run, not be hidden.

Today `RunBlind` works from timing. It clicks Start at (566, 302), waits 1.5 times the slowness, clicks at (640, 600), and waits again. It then presses Escape up to 16 times, allowing 2 times the slowness between presses, until the program ends. If Start or the deal click was dropped, the run still passes, because the Escape loop eventually quits the program from wherever it is. The program's output is judged by `NoReports`, which only looks for "AddressSanitizer", "runtime error" and "LeakSanitizer". Under `VOSSA_E2E_SANITIZED` the function also rewrites a tracer crash into status 0 and cuts the output. The no-sound test strips a suppressions list as well. So the tests can miss both a dead input and stray output.

I will split the single run out into `RunOnce` and make every step wait for evidence. After Start, the screen must stop being the intro. After the click, `CardsInSlots` must exceed 14. After Escape, `IsIntro` must be true again. Only then does one last Escape quit the program. I record `menu` (the intro's buttons were recognised) and `played` (all three steps acted) in the result. Play is attempted only when the menu itself was seen, because the fallback case without a button skin cannot locate Start. Since every step is now confirmed, one Escape at the end is enough, and the 16-press loop goes. The same reasoning applies to `KillAtSettingsWrite`: pressing Escape whenever poll times out could land a press after the program has started writing. It should press once, and its comment has to say so. The other test files are dropping their retry loops in the same spirit, with `Answer` in place of `AnswerUntilTaken` and waits in place of pauses.

For the tracer crash, I prefer rerunning over masking it. `OnlyTracerCrashed` matches only when the program exited with status 1, "Tracer caught signal" is followed by the LeakSanitizer fatal error, and there is no "ERROR: AddressSanitizer", no "ERROR: LeakSanitizer: detected" and no "runtime error". `RunBlind` allows up to three runs in total and prints each discarded output so the log keeps it. A real report therefore never passes. Once that is in place, the output checks can become exact: empty output, or exactly "Error: Unable to init sound.\n". This assumes the sanitizer build no longer prints its suppressions list on a clean run, which still needs a look at its options. It also lets me enable the unreadable-settings run in the sanitizer build again, which I still need to confirm.

`ExpectSurvives` drops `mayRun`. Every data fault must now end with status 0, empty output, `started` false and the settings file untouched, waiting up to 120 times the slowness. For the font, a glyph block cut at a third could fall between records and leave a smaller but whole font. I cut it short by one byte instead, so the last record is broken and the program has to refuse it.

The run in the folder-blocked case must write nothing anywhere, so I compare a sorted `find` listing of the folder before and after, using `Capture`. `ReadOnlyFolderRunsAndQuits` now builds its archive through `BuildArchive` with the flag set to true, as the fault matrix does, and asserts `played`. I take that flag to mean the archive is built the way the shipped one is, but that needs checking. The fault matrix reports any output, and reports a run that reached the menu but had an input fail to act.

The tests should pin down that each input takes effect on the first try, that output matches exactly, and that damaged fonts are refused. They should also confirm that a tracer crash only triggers a rerun, and never produces a pass that hides a real report.